The long write keeps a process-wide callback that tests and benchmarks install to learn how many rows each piece of work changed. To feed it, every posted work, statement and commit measures SQLite's change count. Test plumbing sits inside the production write path, only one listener can exist at a time, and the benchmark counts the same rows through a separate helper. I want the long write free of this hook, with tests and benchmarks reading rows changed through one shared test-side count. The connection should stay usable only on its own thread.

Today `LongWrite` has a static `setWorkWatch` that stores a single `std::function` in a function-local static. `post` allocates a `shared_ptr<qint64>` for each work and reads `sqlite3_total_changes64` before and after the work on the connection's thread. `wait` then reports the difference to the watch from a scope guard. `runWhileEventsGoThrough` keeps its own `changed` in the shared `Ran` outcome and reports it only on success, and `end` reports a zero after the commit. The only users are the test helper `RowsWritten`, which installs the watch in its constructor and removes it in its destructor, and indirectly the benchmark, which adds a separate `longWritten()` count to the main connection's total changes.

The trouble is that the count is something only tests care about, yet it costs every production work a shared allocation, two SQLite calls and a guard. It also shapes the `Posted` struct and the comments in the header. Because the watch is a single global slot, two `RowsWritten` cannot overlap, and a second one silently steals the first one's callback. On top of that the benchmark already has its own way to get these rows, so two mechanisms answer the same question.

I take the counting out of `LongWrite` entirely. `Posted` keeps only the work, `wait` becomes a plain `waitWithEvents`, and the scope guard in `post` only resets the progress handler. I rename that guard to say so. The test side gets one function in a support header that returns the rows long writes have changed so far. `RowsWritten` becomes a snapshot: it records that figure at construction and answers the difference. It no longer needs deleted copies or a destructor, and any number of them can live at once. The benchmark switches from `longWritten()` to the same function, so there is one source. How that function gets its figure from SQLite is test-support code. It probably works through a seam, and I still need to check that it covers work posted through `post`, `runWhileEventsGoThrough` and the commit alike, the way the old watch did.

While touching `Side`, I replace the raw `sqlite3 *handle` and its hand-written `use()` that called `qFatal` off-thread with a small reusable wrapper. It is bound to the `WorkThread` and a name ("A long write's connection"), and its `use()` hands back a reference. The reference matters because the open lambda assigns the handle through `sqlite3 *&`, and the close path does `std::exchange` on it. Both now go through the checked accessor, whereas the open previously wrote `side.handle` directly without the check. In the `end` path the check still runs inside the lambda on `connection->thread`, so nothing moves off-thread.

There are some edge cases to weigh. The old watch fired from a scope guard even when a work threw, so a failed or interrupted work still reported its partial changes, while a stopped statement in `runWhileEventsGoThrough` reported nothing. A SQLite-side total does not make that distinction, which is probably closer to what the benchmark wants since it compares against `rows / 2` mid-run. Rows rolled back by a discarded write still count in SQLite's total. `RowsWritten` users that assumed otherwise need a look. I also tidy the scope-guard name in `BetWorkflow::runAction`, which is unrelated to counting but was misleading.

Tests should pin down three things. First, `RowsWritten` reports the same rows as before for a run, a statement and a kept commit. Second, two overlapping `RowsWritten` each see their own span. Third, using the connection off its thread still aborts with a message naming the connection. The benchmark's `WriteBack` stop should still trigger at half the list.